When the server starts, it loads or makes its edge and membership ticket keys without logging anything. An operator therefore cannot tell whether a key was just created or which key is in use. If the edge holds a different edge ticket key, it drops every device's request, and nothing shows why. The logs should say which happened and give a short fingerprint that matches the one the edge prints for the same key.

Today edgekey's LoadOrCreate hands a load lambda and a create lambda to secretfile::LoadOrCreateKey and returns only the key. Once a key comes back, the caller cannot tell whether it was read from the file, created fresh, or loaded after another process won the race to create it. I want an optional out-parameter that reports which of these happened. It should default to nullptr so existing callers still compile. I'll pass it straight through to the shared helper, which owns the ENOENT/EEXIST logic, rather than have edgekey inspect the file itself. The lost race must count as loaded, because the key came from another process's file.

For the fingerprint, I'll use the shared secretfile::Fingerprint with an edge-specific versioned label, so the edge can compute the same value. For the edge key that means hashing the raw key. The runService caller then logs "created" or "loaded" with the fingerprint. Tests should check both origin values and that the fingerprint is 16 characters. They should also check that it changes when any single byte of the key is flipped.